Finding the extreme member of a degenerate primer runs the linear programmes several times per solve: the chain programme and the two-ended pair programme, in both modes, for each weighting tried. Every run allocates its tables afresh. On long primers, such as all-N primers of tens of thousands of letters, those tables are large. When the allocator returns the memory between runs, each new allocation page-faults again, and that cost dominates. The tables should be kept and reused across runs within a solve, and across primers and directions. Results must stay exactly the same.

Today `MinimiseChain` builds a fresh `value` vector of n+1 sixteen-entry rows on each call. `MinimisePairs` builds three fresh sets of tables on each call. The first is `completion`, filled with `kInfinite` at every level. The second is `states`, one vector per level, returned by `StatesAfter`. The third is `outer`, every row of which is also filled with `kInfinite`. Inside `StatesAfter`, the `sides` lambda returns a `std::vector<int>`. The right-hand call `sides(n - k, n - k + 1)` sits inside the loop over left codes, so it is rebuilt once per left code. A solve calls these programmes repeatedly, so the same large buffers are freed and requested again and again. With tables sized by the primer length, the allocator probably hands them back to the system and faults them in again on each run.

I'll have the callers pass in a workspace object that owns the chain rows, the completion and outer tables, and the per-level state lists. It belongs in the shared internal header next to the declarations, and it can report its byte size for accounting. Each function only grows these vectors, never shrinks them. That way a run on a shorter primer reuses the larger buffers. I considered a static or thread-local buffer inside each function instead. An explicit reference keeps ownership with whoever drives the solve, makes release possible, and lets the bytes be counted against a memory cap.

Reusing tables means the old "fill everything" resets no longer happen for free. For `completion`, I reset only the entries of the states actually reachable at each level, which are the ones in `states[k]`. That is correct only if later reads of `completion[k]` touch only states from `states[k]`. I need to check the backward pass and the left-letter pass for that. For `outer`, I reset only row 0 before seeding `outer[0][0] = 0`. The rows for later levels then hold stale values from earlier runs. Before trusting this, I have to confirm that the loop over k clears or fully overwrites `outer[k + 1]` before it takes minima into it. If it doesn't, it needs an explicit reset there. The chain table is safe because every row up to n is written from the end before it is read.

`StatesAfter` gets an overload that clears and fills a caller-supplied vector, including the k == 0 case of the single state 0. The returning version stays as a thin wrapper so other callers keep working. In `sides`, a fixed array of 16 codes replaces the vector. The code is `b << 2 | last` with `last` below `Count(pos)` and `b` below `Count(neighbour)`, so the count stays within 16 as long as counts are at most 4. That matches the 16-entry rows elsewhere. I'll also hoist the right-hand codes out of the left loop, since they do not depend on the left code.

The header declarations of both minimisers change to take the workspace. The old stray forward declaration of `MinimiseChain` goes. The solver that calls them has to hold a workspace and thread it through. Probably a finder object will own it across primers and directions, with the free functions using one per thread. The budgeted entry point can then also refuse runs whose tables would exceed a memory cap.

Tests should run the same workspace through a long problem and then a shorter one, across chain, `Pal` and `Non` modes, and both directions. The results and members must match those from a fresh workspace. Stale entries in `completion` or `outer` would show up exactly there. A test should also cover lengths where the pair count is 0 or 1, check that `StatesAfter` gives the same states through both overloads, and check that the reported byte count grows and then stays put on reuse.